The serial table's name, "SERIAL_TABLE", is spelled out in more than one place. This file has its own private constant for it, and the max-records setter compares against the bare string. If one copy drifts from the others, the engine will look up or guard a different table than it creates. We want a single shared definition of the catalogue table names, used everywhere they are needed.

Right now this file defines a local SERIAL_NAME constant in its anonymous namespace. It uses that constant to write the TNAME field of the new system-table row in create_serial_files, and it passes the same constant to find_table both there and in serial_table. Elsewhere, sv_set_maxrec refuses catalogue tables by comparing against SYSTEM_TABLE_NAME and a literal "SERIAL_TABLE". The literal and the private constant agree today only by coincidence. A shared SERIAL_TABLE_NAME sitting next to SYSTEM_TABLE_NAME, plus a single is_catalogue_name check, removes that risk. I could keep the local constant and just export it, but a name that belongs beside the other catalogue name should live in the shared header rather than in this file.

So I delete SERIAL_NAME and use SERIAL_TABLE_NAME at all three call sites. SERIAL_DATA, SERIAL_INDEX and SERIAL_INDEX_NAME stay local, since nothing else needs them. I still need to confirm that the header this file includes declares SERIAL_TABLE_NAME with exactly the value "SERIAL_TABLE", so that databases with existing catalogue rows still resolve. A test should create the serial table on a fresh database, reopen it by name, and check that sv_set_maxrec still rejects both catalogue tables with SV_ERR_NOPERM.